The tournament's rules read and write results files straight through the app folder, each caller formatting its own "write …" failure message. That ties them to the disk and keeps them from running against any other store of tournament data. The results-file reading, counting, writing and clearing should go through the tournament's store instead. Failed writes should still be reported in the caller's list of failures.

Today ResultsFile only takes an AppFolder. Its write and clear return a bool, and callers such as writeKnockoutBoxes and clearKnockoutResults turn a false into "write " plus DataFile::builtName themselves. Tournament is now built over a shared TournamentStore, with FileTournamentStore wrapping the folder and settings. The knockout steps and knockout matches hold that store. So ResultsFile needs overloads that take the store. Reads go through store.readFile, which returns an optional; a missing file parses as empty bytes, and countEntered passes the nullopt on. Writes hand the formatted text to store.write together with the failures list, so the store owns the failure wording. I keep the folder overloads beside the new ones, since other callers still use them.

FixtureFile stays on store.folder() for now. The callers in the knockout code and in Tournament switch to the store overloads and drop the DataFile include. clear keeps the same shape as before, lines clamped at zero and then written through store.write. A test with an in-memory store should pin four things. A missing file reads as the default lines. countEntered returns nullopt for a missing file. A cleared file holds the requested count of "-" lines. A failing store write lands in failures.